The text engine tests have grown into many tiny cases. Some repeat the same call with different inputs, one checks a single property in a suite of its own, and one only reaches SUCCEED(), so on its own it proves nothing except that the calls return. This makes the suite longer and harder to read, and it makes failures harder to place. I want the tests folded into fewer, clearer cases that keep every check they make today. Failure messages should name the input that failed, so nothing is lost in coverage or in diagnosis.

Right now RefusesWhatItCannotDraw repeats EXPECT_TRUE(LayOutText(...).IsEmpty()) for four styles that should all be refused. They are an unknown family, point size 0, point size -7 and kMaxTextPointSize + 1. Each has its own line. AppliesKerning is a separate test whose whole content is one comparison: AV must be more than a pixel narrower than A plus V, after subtracting the side margins found by comparing A twice against AA. ClipsDrawingToTheSurface draws a 40-point layout onto a 10 by 6 buffer, onto a null pointer and onto a zero-sized surface, then calls SUCCEED(). Its real check is only that nothing crashes or writes out of bounds.

For the refusals I'll loop over an initializer list of TextStyle values and keep one EXPECT_TRUE with a streamed message of style.family and style.pointSize. Without that message, a failure inside the loop would not say which style was wrongly accepted. The empty-string case stays a separate line because it varies the text, not the style. The same goes for the TooLarge assertion on the empty layout. I'm not turning this into a parameterised suite. Other files in this pass do that for the storage layouts, but here the list is short and a loop keeps it readable.

Kerning is a measurement, so it belongs in the test that already measures line widths and heights. I'll rename that test to MeasuresLinesStylesAndKerning and add the same four widths and the same strict inequality, with a short comment. The numbers do not change: 48-point style, the AA-based margin correction, and the 1.0f slack. That way the assertion is exactly as strong as before.

The clipping calls fit at the end of DrawsInsideTheMeasuredBox, because both tests are about where drawing lands relative to the surface. I'll drop SUCCEED(). In its new place the calls sit inside a test with real assertions, so a crash or a sanitizer report still fails it. A comment will say that a surface smaller than the text, a null one, or an empty one is drawn on only where it exists. I keep the same three calls: the 10 by 6 buffer with stride 10, nullptr with the same dimensions, and zero width, height and stride. The edge cases stay covered.

Each moved check needs to keep its own failure message where a loop could hide which case failed. The kerning check has no loop, so the bare comparison is enough. The moved clipping block declares a local named layout. I need to check that nothing earlier in DrawsInsideTheMeasuredBox uses that name in the same scope. The loop over texts there uses its own variables, so it is probably fine, but I'll confirm when I edit.

The tests that remain should still pin down the same things. Every refused style yields an empty layout, and a failure names that style. Kerning pulls AV measurably closer. Drawing onto a short, null or empty surface stays inside the surface. No behaviour of the engine changes, so no production code needs touching. This is the same consolidation being done in the raster image, box blur and storage layout tests alongside it.